Several export tests repeat the same block of code to check that a C export issues the same kernel launch as the internal entry point. The copies have already drifted: one compares block size and another does not. I want one shared check that every export test uses, so that the comparisons stay consistent and adding a new export test takes one line.

Today the Dsv4RopeTail export test and the AttentionCoreExports test each do the same thing inline. They open a vkrt::ScopedOptions with record and record_only set, call the internal entry, and collect its launches with take_launches. Then they call the export, expect hipSuccess, collect again, assert exactly one launch on each side, and compare kernel, grid.x and params. Only the attention test also compares block.x. This drift is what I want to end. I will move the sequence into a helper, expect_export_launches_as_entry, in a shared support/export_launch.h header. It takes the exported callable and the entry callable, and it should check the union of the fields, block.x included, so the rope tail cases gain that check.

SCOPED_TRACE(c.name) stays at the call site so a failure still names the case. The helper returns nothing, so a failed ASSERT inside it only leaves the helper and the loop goes on to the next case. That is acceptable, but it differs slightly from before. Other export tests probably repeat the same loop and still need a look. The test should pin down that launch counts match and that kernel, grid, block and params agree.